The day strip counts minutes by reading the wall clock, so every day is shown as running from minute 0 to 1439. On the days the clock changes this goes wrong. In autumn, entries in the repeated hour collide or come out with the wrong length. In spring, an entry that crosses the skipped hour looks an hour longer than it was. The strip should place entries by elapsed time, so that every entry keeps its real length and stays visible and clickable on those days.

Today MinuteOfDay turns an instant into local hour × 60 + minute, and Compute uses 1439 as the last minute of every day. The hour ticks loop over 24 hours, and each label comes from hourLabel(h), which builds h:00 on that day. In autumn, an entry from 02:50 summer time to 02:10 winter time maps to a negative span and is not drawn. In spring, an entry from 01:50 to 03:10 gets 80 minutes instead of 20. The root cause is reading local time instead of elapsed time. I'll change MinuteOfDay to take dayStart and return whole minutes since it, rounding toward earlier for instants before the start. Compute's clamps will then use lastOfDay, taken from the next midnight, which gives 1379, 1439 or 1499. The start of the current hour still reads its minute from the clock, so it lands on the real hour boundary.

Ticks then run every 60 elapsed minutes up to lastOfDay. Their labels can't come from an hour number any more, because in autumn two ticks read 02:00. So the callback becomes timeLabel taking an instant, and CDayCtrl::Geometry passes the tick's time to TimeText. The tick's hour field now means hours since the day's start, and I'll document that. Tests need to pin the following. In the repeated autumn hour, all three entries are drawn, the wrapping entry spans 20 minutes, and the "02:00" label appears twice. On the autumn day, an entry running past midnight ends at 1499. On the spring day, the range ends at 180. The existing clock-change case's expected last minute drops from 250 to 190.